When a recordset's query fails while its rows are loading, for example from a new query through `ImpostaRs` that loses the connection or fails partway through the rows, the recordset can be left holding no rows or only some of them. Later uses then treat it as an ordinary empty or short result, and the failure goes unnoticed. Today only the re-run after a transaction rollback guards against this. Any failed load should leave the recordset with no rows, and every later use except `ImpostaRs` and `ChiudiRs` should raise the original failure until a new query succeeds.

At present `Carica` does everything in one pass. It gets the connection, clears `m_guasto`, ends any pending edit, empties `m_righe`, `m_blocchi` and `m_arena`, resets `m_pos`, and then reads the rows. If it throws partway through, whatever rows were already read stay in place, and `m_guasto` has already been reset. The only caller that handles this is `RieseguiDopoAnnullamento`. It catches the failure, clears the same four members by hand, turns the live exception into a number and description through a nested rethrow, and stores that in `m_guasto`. A failure from `ImpostaRs` reaches the caller as an exception, but the recordset itself records nothing, so `ControllaRiletto` lets later reads through on partial or empty data.

The fix belongs in `Carica` itself, not copied into each caller. I will move the current body into a new `CaricaRighe` and make `Carica` a wrapper. On any exception the wrapper discards the rows, records the error in `m_guasto`, and rethrows, so the caller still sees the failure. The row clearing becomes `ScartaRighe`, used both at the start of a load and on failure. The exception-to-error translation moves out of `RieseguiDopoAnnullamento` into a helper in the anonymous namespace, `ErroreInCorso`. It returns an `Errore` unchanged and wraps a `std::exception` or an unknown throw as `ErrDriver`, attributed to "GestRecordset". It only works inside a catch block, and both callers use it there.

`RieseguiDopoAnnullamento` becomes much shorter, because `Carica` has already dropped the rows. It only replaces `m_guasto` with a message saying the failure happened during the re-run after the rollback, keeping the original number. It stays noexcept because it still catches everything. One subtle point is that `CaricaRighe` resets `m_guasto` at its start. Once a new query succeeds, the recorded failure is gone, and if the query fails it is written again. The header comments on `m_guasto`, on `RieseguiDopoAnnullamento`, and in the public contract need to say "any failed load", not only the re-run.

Tests should cover these cases. An `ImpostaRs` that fails halfway through the rows raises, and afterwards reads, moves and edits raise the same error number, not an empty or short result. A later `ImpostaRs` that succeeds clears the failure. A non-`Errore` exception is reported as `ErrDriver`. A failed re-run after a rollback still carries its prefixed message.